Several loose modules live at the top of the source tree or in folders whose names no longer fit. Examples are the app path helpers, the preset ordering helper, the VFS and the sample decoding code. This makes ownership unclear and forces bare includes like "app_paths.h". These modules should move into named groups, with matching namespaces, so that includes and qualified names show where each piece lives. Behaviour must not change.

The synth preset store currently includes "app_paths.h" and "preset_order.h" by bare name. It calls app_paths::presets_dir with PresetKind::SynthPresets to find its root, and it calls preset_order::sort_by_order_file with kOrderFileName to order listed names. The app paths module is moving under paths_log, and its namespace becomes quiravo::paths_log::app_paths. Preset ordering is moving under catalogue. The bare names will stop resolving, so this file has to follow. I update the include paths and fully qualify the calls as paths_log::app_paths:: and catalogue::preset_order::. I could add a using-declaration or a namespace alias at the top of the file, but fully qualifying matches what the other callers do, such as the noise clip loader and the tests, and keeps grep results consistent.

Nothing else in the logic changes. The error text "Failed to create synth presets directory" stays the same, and the existing store tests still expect that exact message. The tests only need their includes and qualifications updated. They should keep confirming that listing order, folder creation and the error strings are the same after the move. Other users of preset_order and app_paths probably still need a look.